When a page PNG cannot be written because the disk is full, the only message is "cannot write FILE", with no reason. Users cannot tell a full disk from any other failure. The message should give the system's reason, and a full disk should read "no space left on the device that holds FOLDER".

Today `WritePagePng` reports a failed `fwrite` or `fclose` as a bare "cannot write " plus the file name. Only the `fopen` failure carries `strerror`. I take errno right after a short `fwrite`, before `fclose` can overwrite it. If the data went out but `fclose` fails, as a buffered flush on a full disk probably does, I take errno from `fclose` instead. The wording goes into `WriteFailure`, declared in the header so tests and callers can reach it. ENOSPC, EDQUOT and EFBIG (a file-size limit) all count as a full disk. Any other code gets `strerror`, and a zero errno gets just the bare "cannot write FILE".

The folder is named as `absolute(file).parent_path()`, so a relative file name still points at a real place. I keep the wording the same as the installer's `NoSpaceWords` instead of calling it, so this decode code does not depend on the installer. A test should pin the sentence for each of the three codes, the `strerror` text for another code, and the bare message for zero. Where the system offers it, a write to /dev/full should give the ENOSPC sentence.